Building the DBF record code with GCC 12 at -O2 produces a -Wrestrict warning from the field writer, even though nothing actually overlaps. The field writer should build cleanly, and writing any field must never change the record's length or disturb neighbouring fields.

Right now `put` calls `record.replace(offset, width, bytes)`. GCC 12 at -O2 flags that call with a -Wrestrict warning that I believe is false. The call also has a real weakness. If `bytes` is not exactly `width` long, `replace` grows or shrinks the record, which shifts every later field and breaks the fixed record length. A pragma to silence the warning would leave that weakness in place. So I'd rather write straight into the field's bytes: copy `min(width, bytes.size())` bytes, then blank-pad the rest of the field with spaces. A longer value gets cut off at the field width. The record size stays constant however long the value is.

The record writer in the table file also uses `replace`, so it gets the same copy-in-place treatment. A test should write short, exact and overlong values into a field. It should then check that the record length is unchanged, that the padding is spaces, that the overlong value is truncated, and that the adjacent fields are untouched.